The end-to-end tests place clicks from the form's design coordinates. Centre sections such as effects, pautomix and sampler sit at a parked spot in the form. When the app shows one, it moves onto the pancentral marker. The test's places still report the parked spot, so clicks on controls inside a shown section land in the wrong place. The mix script needs these controls at their real on-screen positions.

Today `Places::rect` starts from `form_->surfaceRect` of the control. It walks up the parent chain to the surface and only adds the wide-mode shift for right-anchored controls. A panel whose position the app changes at runtime is never taken into account. So a control like echo2 inside the effects panel reports its parked place. I want a way to tell `Places` that a panel is now shown at a marker's top-left corner, and to forget that again. I'll keep a hash from the lower-cased panel name to the point on the surface, plus a method that sets or clears the entry. It clears when the marker is empty or is not a control of the form.

In the parent walk, when an ancestor has an entry, I translate the rectangle by the moved point minus that ancestor's surface top-left. That takes children along without touching each child. The anchor shift still applies after it. The header needs QHash. A unit test should pin two things: after a move, echo2 shifts by pancentral's offset minus the parked 40,460, and after clearing, echo2 is back at its parked place.